When a control selector is rejected, the explanation given to the user is in English, even though the rest of the interface is in Chinese. Mixed-language error text is jarring and harder for Chinese-speaking users to act on. The reasons that `ControlSelector::parse` and `ControlSelector::compound` report should read in Chinese. They must say the same thing as today and keep the length limit and the offending text in the message.

`ControlSelector::parse` rejects input for three reasons, each with its own English message. The text can be longer than `maxLength`, with the limit filled in through `.arg(maxLength)`. `partsOf` can yield zero parts or more than two. Or the first of two parts has a tag other than "form". `compound` adds a fourth message when a part is not understood or has no tag, attributes or classes. That one quotes the offending text via `.arg(text)`. These messages reach the user through the `reason` out-parameter. They are hard-coded English literals, so they stand out in an interface that is otherwise Chinese.

I am translating the literals in place rather than routing them through a translation system. The file builds them with the `_s` literal, not `tr()`, and switching mechanisms would be a wider change than this need calls for. The `%1` placeholders have to stay so that `arg()` still fills in the limit and the text. The quoted `"form"` and the notation tag, #id, .class and [attribute=value] also stay literal, because they are syntax the user types. The conditions and control flow do not change. Any test that compares reason strings exactly probably needs updating. A test should check that the Chinese text still includes the numeric limit and the rejected fragment.